The View menu has no way to keep the displayed data in step with its data file when that file is edited outside the app. Users have to reload it by hand. The View menu should get a toggle that watches the data file for updates, so that external edits show up without a manual reload.

The View menu, mnuView, currently lists graph display, data list display and the property window, separated by dividers. Nothing in it lets the user ask for the loaded data file to be watched for changes. I plan to add a checkable entry at the end of this menu, after a new separator, labelled "ﾃﾞｰﾀﾌｧｲﾙの更新を監視" in the same half-width katakana style as its neighbours. I am putting it in View and not in Tools because, like the other View items, it is an on/off state of the window and not a wizard. Most likely the action triggers a file-system watcher on the current data file. I still need to check how the main window reloads data so that a change event goes through the same path.

The menuBarCaptions test compares the whole caption list of each menu in order, so the "view" row has to grow to seven entries, ending with the separator and then the new caption. That fixes the exact placement and text. Separately, I should test the toggle behaviour: the watch starts off, a change to the file triggers a reload, and switching to a different file moves the watch.